Saving recovered files is slow: for every file saved, the file-system plug-in library is loaded from the program folder, its exports are bound, and then it is unloaded again when the last holder lets go. A save of many files therefore reloads the same module over and over. Once a plug-in has been loaded, it should stay loaded for the rest of the process, and later requests should get the same binding back. Each operation must still start from a reset state. A binding's file-system type should also be correct no matter which lookup first produced it.

Today `loadPlugInLibrary` builds a fresh `PlugIn` on every call. It loads the library, binds all 28 exports by name through a long hand-written list, and returns a shared handle. The library lives inside that handle, so as soon as the last holder (the worker or a pause export) drops its handle, the module is unloaded. During a save, each file goes through `LoadPlugIn` or one of the per-export loaders again, and that means a full dlopen, bind and unload every time. That churn is the cost I want to remove. The header comment currently promises the opposite lifetime, so it has to be rewritten to say that a plug-in stays loaded for the process.

The fix is a process-wide cache keyed by the full path, that is the program folder plus "/" plus the name. The key uses the path and not the bare name because tests, and possibly callers, switch program folders, and a different folder is a different library. I'm making the map a leaked heap object behind a function-local static mutex. If it were destroyed at exit, it could unload a module while a worker thread is still running code inside it, and never releasing it avoids that. A failed load is not cached, so a library that is missing now is looked for again on the next call.

Caching creates a problem with `fsType`. At the moment `bindByType` writes `p->fsType = fsType & 0xFFFF` into whatever handle it got back. With a shared binding, that write would mutate state that other holders see, and the value would depend on which caller came first. I'll remove that write. Instead, `fsType` is derived once from the name by checking which of the FAT12, FAT16, FAT32, NTFS and exFAT types `plugInName` maps to it, and 0 when none does. The field comment changes to match. I still need to check whether any caller relied on the high bits of the passed type, or on getting a 0 from a fixed-name load. Keeping modules loaded also means nothing is torn down between operations anymore, so correctness depends on the plug-in's initialise exports resetting whatever the previous operation left behind. I'll state that in the header.

While I'm here, I want to stop keeping the slot struct and the bind list in sync by hand. An X-macro export list, `KV_PLUGIN_EXPORTS` with one row per export giving name, slot, result and parameters, can generate both the struct members and the `bindAll` body. It probably lives alongside the plugin typedefs, together with a `kExportNames` array. Then a new export can't end up with a slot but no binding, or the other way round.

For tests, I'll load fsfat32 once, drop the handle, and use dlopen with RTLD_NOLOAD to show the module is still mapped. A second load through `LoadQuickScanPlugIn` must return the same `PlugIn` pointer, and `fsType` should come out as the FAT32 type. Switching the program folder must give a distinct binding, and in the "no-QuickScan" folder its `quickScan` must be null. A second test walks the export list against the real fsfat32: every slot should be filled except the three NTFS-only ones, and the names and count should match `kExportNames`.